Diagnostic and repair tools cannot look inside a database file that the open refuses, for example because its size does not match its records. They need to read the file's header and field descriptors even then. That way they can report what is wrong and fix it, instead of being stuck with a bare error code.

Today OpenAndValidate runs Validate, and Validate does everything in one pass. It reads the header, checks the version, sets the cipher, gets the length and reads the fields. Then it runs CheckSize, looks at chain fields and companions, and probably takes locks and makes repairs. A file that fails CheckSize therefore gives a tool nothing to work with. I will split the first half out as ReadLayout: header, password, descriptors, with *length filled in. Validate will call it and then continue as before. A public ReadDatabaseLayout will build a read-only OpenRequest and open the path as given, with no default extension. It will wrap the file in a CipherFile and return the header, fields, data_start and length through a DatabaseLayout. Reusing the open's own code keeps the -22, -78 and -23 checks identical.

I also want DescribedRecordSize, so a tool can compare the header's record size with what the descriptors imply. The floor is 4 bytes, for the serial number. Tests should check that a file with a truncated tail still yields its layout, and that a wrong password and a too-new version still fail with the same codes as the open.